The Mess reverb benchmark times the raw C routines (mess_state, mess_process), not the stage that actually runs in the plugin. It therefore misses whatever the stage wrapper costs on top of the DSP: the parameter hand-over and the ramps. It also repeats its own block setup and real-time reporting that other effect benchmarks need too. I want the benchmark to measure the reverb stage as it runs. It should keep the default and largest-size cases, and it should add a case where a parameter (Decay) changes on every block. That way automation cost is visible next to the steady-state cost.

The benchmark today builds a mess_state by hand, calls mess_init and mess_set_sample_rate, and walks messParameterTable to set each default. It then sets messSize and calls mess_process on a local Block struct. That struct fills two sine inputs over messBlockFrames frames. A local report() turns iterations into an x_realtime rate counter and items processed. All of this sits below the engine the plugin uses. It is also nearly the same code the equaliser benchmark carries for itself.

The equaliser side is moving onto EqualiserDSP, driven through setSampleRate, setBand and process, and the Mess panel now talks to a reverb engine through setParameter and getPendingParameter. So I'll drive MessReverbDSP the same way: construct it, call setSampleRate(kRate), setParameter(messSize, size), and process(b.in, b.out, frames). The engine presumably applies its own defaults, so the loop over messParameterTable goes away. The sine block, the keep() step that stops the output being optimised away, and the x_realtime reporting move into a shared BlockBench support header. Each effect's benchmark then measures the same block the same way. I could keep a local copy of the Block struct, but two copies would drift.

One warm-up process call stays outside the timing loop. With the engine it now also absorbs the first hand-over of pending parameters, not just the ramp settling, so the steady-state figure stays clean. I still need to check that BlockBench::frames matches the block size the engine expects. The old code pinned kBlock to messBlockFrames, and if the shared constant differs, process may split or reject the block. The engine lives in a unique_ptr, as the old state did, because the delay lines are probably too large for the stack.

The new steady-state cases are still defaults (0.63) and size 1.0. I'm renaming the second capture to say it is the longest tank, so the result name explains why it costs more. Renaming it does break comparisons against older runs under the old "size1" label, and that is acceptable. The new case sets messDecay on every block before processing, stepping by 0.01 from 0.2 and wrapping once it reaches 0.8. Every iteration is then a real change, so the hand-over and ramp recomputation run each time. It has no warm-up call, since every block is meant to pay that cost.

Nothing here is a correctness test. What the benchmarks should pin down is three figures: steady-state cost at default size, steady-state cost at the largest tank, and the extra cost when Decay automation arrives every block. All three should be reported in the same x_realtime units as the equaliser stage. The BlockBench header has to exist with Block, frames, keep() and report(state, rate) before this builds. The benchmark build also needs to link the engine.